The program's classes and global window pointers still carry the old naming style: T-prefixed type names such as TSettingsForm, TMainForm, TImportExportForm, TDataModule1, TNewFormat and TAboutBox, and capitalised globals like SettingsForm, MainForm and ImportExportForm. These names say little about what each window does, and they read like leftovers next to the rest of the Qt code. The types and their single-instance pointers should get descriptive names that match the project's conventions, with no change in behaviour. This file, which holds the format window's report and file button handlers, has to follow the new names.

This file holds the format window's button handlers: editing and previewing the report template, choosing report and test files, saving the test file, picking the picture folder, help, export, and the DataLink buttons. Each is written as a member of TSettingsForm. A local helper, main_form(), returns the main window through the global MainForm and throws a DataError saying the main window does not exist when that pointer is null. ExportButtonClick opens the import/export dialog through the global ImportExportForm, and only if that pointer is set. EditReportButtonClick works with a TReportComponent reference.

Elsewhere the types are being renamed project-wide. TSettingsForm becomes FormatWindow, TMainForm becomes MainWindow, TImportExportForm becomes ExchangeDialog, and TDataModule1 becomes SettingsTables. The globals follow the same pattern, so SettingsForm becomes the_format_window, MainForm becomes the_main_window, ImportExportForm becomes the_exchange_dialog, and so on. The forward declarations and the ProgramWindows struct already use the new names. Since this file defines members of the format window and reaches those globals, it will stop compiling until it matches. The work here is a mechanical rename: every TSettingsForm:: qualifier becomes FormatWindow::, and TMainForm becomes MainWindow. MainForm becomes the_main_window, ImportExportForm becomes the_exchange_dialog, and TReportComponent becomes ReportComponent. That last rename presumably happens in the report component's header too, which still needs a check.

I could keep the old names as aliases so this file need not change. I won't. Two spellings for every window would keep the confusion alive, and the rest of the program is moving over completely. Renaming the local helper main_form() is also unnecessary: it is file-local, its name still describes what it returns, and ProgramWindows keeps a member called main_form too. I'll also leave the Qt object names and window titles alone. The constructor still calls setObjectName with "SettingsForm", probably because some lookups depend on it. Any string that user-visible behaviour or saved state relies on stays as it is.

The behaviour must stay identical. main_form() still throws the same DataError message when the pointer is null. ExportButtonClick still does nothing when no exchange dialog exists. The ExchangeDialog type must still expose exec(), which it will as long as it remains a QDialog subclass; that needs confirming. MainWindow must keep FilenameEdit, FileNameRadio and PreviewButtonClick under those exact names, because PreviewReportButtonClick uses them directly. The comments in this file mention no old type names, so none of them need editing.

Outside this file, the header that declares the globals must declare the_main_window and the_exchange_dialog with the new types. Every slot connection and command_line_job assignment must use FormatWindow. Any remaining reference to TSettingsForm, TMainForm or TReportComponent has to be found by searching the project, since the build will fail on each one left behind.

For tests, nothing observable should change. A test should still check that Preview Report, with no main window, reports "The main window does not exist". It should check that Export does nothing when the exchange dialog pointer is null. It should also check that Preview Report copies the test file path into the main window's file name edit, selects the file name radio, and triggers its preview. A build of the whole project is the main check that the rename is complete.